When the dock window is undocked into a free window, the window manager often moves it after showing it. A panel button that the pointer "entered" where the window first appeared stays lit as hovered even though the pointer is no longer over it. Such stale hover highlights should go away.

THoverDrop is an event filter that is installed only on the button itself. It reacts to Hide, Show, Move and Enter on the button by queueing DropIfAway, which sends a Leave if the cursor is not really over the button. When the whole window moves, though, the button gets no Move event of its own, because its position within the parent does not change. So an enter reported where the window was first shown is never dropped. My fix has the filter also watch the button's top-level window. On Show I call WatchWindow, which installs the filter on window() and moves it from any earlier window. I keep that window in a QPointer so it can be destroyed safely. A Move of the window queues the same check.

I also want to queue the check only while the button is underMouse, to avoid posting work on every move. The test covers this case. It undocks, puts the cursor on the dock, sends Enter and asserts that the dock is lit. Then it moves the window 100 pixels down, processes events, and expects underMouse to be false.